/COUNTRY counts its matches in a file-level global that is reset before each search, and it relies on the country search being tied to the session type. The count should belong to each call, and the search should work with any caller's data rather than only a session.

Right now cmd_country zeroes a namespace-level int, country_matches, and calls country_search with the session and print_country_match. The callback increments that global and prints to the session. After the search, the command reads the global to decide whether to print "No country matches %s.". This works, but the count is shared state that only makes sense for one call at a time. The helper's signature also forces callers to pass a session pointer, which is why the helper header forward-declares struct session.

I'll change country_search to take a void *user_data and a print(void *, const char *) callback, and document that it reports "CODE = Name\n" lines. The header then no longer needs the session forward declaration. In the command, I'll bundle the session and a match count into a local struct that the callback casts back. That keeps the count on the stack for each call, which is cleaner than adding a separate out-parameter just for counting. Any other callers of country_search still need a look, since they now have to pass the new callback shape. A test should check that a pattern with no match prints the "No country matches" message, and that a matching pattern prints its lines and does not print that message.